When an instrument restarts mid-run, the status bar message " MCA#1: restarted, its run was lost" may not fit in the bar's width and gets cut off. The whole notice should fit, so the operator can read that the run was lost.

The test ControlLink.AnInstrumentRestartedMidRunIsToldAsARunLost already checks that, once Tick() notices the times have gone back, StatusBar1's tooltip reads " MCA#1: restarted, its run was lost". The tooltip can be full even when the visible message in the bar is clipped, so checking the tooltip alone proves nothing about what the operator actually sees. The width depends on the main window layout and the bar's font. The fix probably belongs in how frmMain lays out or sizes the status bar, or in how it shortens the shown text. That part still needs a look in the other files.

For the test, I measure the bar's currentMessage() with its own fontMetrics().horizontalAdvance() and require it to be at most width() minus 18 pixels. The 18 pixels leave room for the size grip and margins, which are not part of the text area. I use the bar's own metrics rather than a fixed character count, so the check holds across fonts and platforms. I put the check right after the tooltip assertion, while the lost-run message is still current and before the new pass replaces it.